The edge measurement can only be run from the form's button handler, which builds the edge image and measures it itself. The precise slit and chart steps are not reachable outside the GUI either. The edge method should be reachable by name ("edge") the same way slit and chart are, so it can run without the form.

Right now ButtonEdgeClick converts the grid to an edge image with EdgeImageFromTable, using the form's exposure conversion, and passes that to MeasureEdge. The form's other measurement steps work the same way. Exposure conversion, geometry caching, and precise slit and chart settings are all assembled inside TForm2 from edit-box texts. The non-GUI runner knows only "slit" and "chart", so there is nowhere to reuse edge measurement.

I am moving each step into the measure/precise_steps module as plain functions over tables, conversions and numbers. The form and the runner then call the same code. For the edge button, this is a one-line switch to EdgeStep. It takes the table view, conversion and settings, so I drop the direct mtf/edge.h include. Behaviour must stay identical. A test should check that EdgeStep gives the same EdgeResult as MeasureEdge(EdgeImageFromTable(...)) on the same table, and that ParseMethod("edge") and MethodName round-trip.